Every stream that the pack archive hands out for an entry currently costs its own handle on the pack file. Code that holds many entries open at once pays for that, in descriptors and in repeated opens of the same file. Entry streams should instead share the archive's access to the pack while keeping their current behaviour: each starts on the entry's first byte, runs on to the end of the pack, and seeks against the whole pack. Callers should still close them with fclose. The stream contract should also be written down in the header, because fileno() stops being meaningful.

Today OpenEntry and OpenEntryAt return a FILE* positioned on the entry. That stream behaves like one opened on the pack file itself, and the archive tracks it in openStreams so that IsEntryStream can report where the entry ends. I infer that each of these streams holds its own descriptor on the pack, and that one descriptor per open entry is the cost I want to remove. I need to check the current OpenEntryAt body to be sure.

The plan is one read-only descriptor that all entry streams share. The archive holds it through a shared_ptr member, and each stream's cookie holds a shared_ptr too, so the descriptor stays open until the last stream is closed. Each stream keeps its own position and reads with pread, which means no stream can disturb another's offset. That rules out a shared FILE* with seeks around every read. I build the stream with fopencookie so that callers still get a plain FILE* and fclose (CloseFile) still works. The cost is that fileno() returns -1, so I have to look for any caller that relies on it. SharedFile has to be declared in the public part of the class, because the anonymous-namespace cursor refers to it.

For edge cases, a buffer fill must stop at the entry end so that reading one entry does not pull in the bytes after it, yet reads past that point must still continue into the pack. SEEK_END has to mean the end of the pack, and negative or overflowing seeks fail with EINVAL. Tests should check reading an entry exactly, continuing past its end, ftell/fseek against pack-wide positions, two interleaved streams, and a stream that outlives Close().